Start tags are slow to parse. Even an ordinary tag that sits whole in the buffer, with a handful of attributes and only simple references in its values, goes through the full tag state machine, with its hand-overs and copies. Such common tags should parse faster. Every event, error and limit must stay exactly as it is today.

Today AppendReferenceAtOnce reads a reference from the buffer, appends its replacement to text and advances the buffer itself. A fast path for start tags needs the same decoding for attribute values, but must not advance anything until the whole tag is accepted. So I will split the decoding into a const ReferenceAtOnce that takes a pointer, the bytes available and an output string, and returns the length consumed, or 0 for anything it does not know. AppendReferenceAtOnce then becomes a thin wrapper that advances by that length. The fast readers, ReadStartTagAtOnce and CloseElementAtOnce, are templated on whether checks apply. The parser gains a fixed array of AttributeSpan records for up to 16 attributes, pointing at names and values in the buffer. A value that holds references has no plain span to point at, so its decoded text goes into a shared tagValues string, found by offset and marked by a null value pointer. DeliverStartTag then emits the events from those spans.

The rule is that the fast path either finishes or returns false before any event, with nothing changed, and the existing states handle the tag. When checked, it also backs off on anything a check or limit might refuse: a name beyond ASCII, a repeated name, an over-long token, too much depth, attributes with no whitespace between them, and any document with a document type. Tests should compare events and errors across tags with 16 and 17 attributes, values with and without references, unknown references, and tags split across buffer reads.